Clicking the window's close button is read as Alt+F4, but that keystroke can be lost. A flush of the keyboard buffer drops it, and so does a "press any key" wait that it happens to end. Because of this, the program may never see the request to quit. A close should always reach the program, even after flushes and waits, and it should come in its place among the typed keys.

Right now the close sits in the key queue like any other word. That means flush_keys clears it, and the "any key" loops in release_wait and wait_key_or_button consume it through read_key_word, so it is gone. My fix is to keep the close in a separate flag, close_requested, in the input state. When the queue is empty, read_key_word and peek_key_word report Alt+F4 from that flag. Only read_key_word clears it. flush_keys leaves it alone. I also add take_any_key, which pops a real key when one is there but leaves a waiting close alone, and the any-key loops switch to it. poll_keys must not pump or check for display loss while a close is pending, so nothing new arrives ahead of it.

I considered making flush_keys skip the Alt+F4 words, but that would also keep a genuine Alt+F4 the user typed. The test uses the script "key a, close, key b". It should check three things: the first take_any_key eats a; after flush_keys, take_any_key still returns true and peek_key_word still shows kAltF4; then a read returns kAltF4 once, and b (0x3062) comes after it.